A click in the text control that runs short of memory can leave things half done. The caret and the selection move to the clicked place, but the format the next character takes stays the old one, and the move may still be reported. A click should behave as a key's caret move already does: either everything moves and the move is reported once, or nothing changes and nothing is reported.

Today DoMouseDown assigns CaretPos, and with shift also SelStart and SelStop, or else calls ClearSelection. Only after that does it copy FormatOf(CaretPos - 1) into CurrentFormat. When the character before the caret has a long font name, that copy has to allocate. If the allocation fails, the caret and selection have already changed but CurrentFormat has not. Any notification tied to those assignments has probably already gone out as well; I still need to confirm where OnCursorMoved fires.

I'll do everything that can fail before touching any state. That means working out the caret from the point, the selection bounds from Anchor and the caret, and a copy of the format with RefCount zeroed, all into locals. Then I commit: assign CaretPos, set the selection or clear it, and move the copy into CurrentFormat. A move of the format shouldn't allocate. I still need to check that the CaretPos and selection setters and ClearSelection cannot throw. Copying in place with a try/catch would also work, but it would need a rollback path, and staging first is how the key move does it. Anchor and MouseSelecting are set only after the commit, so a failure leaves them alone too. When caret is 0, CurrentFormat stays untouched, as it does now.

The fault-loop test should gain a click case, a button-down on the next character. Its state should include how many times OnCursorMoved fired. Before each run it should shrink the capacity of CurrentFormat's font name, so the copy really allocates. The button-up should be sent outside the fault scope.